When the options are saved, the memo editor's text, position and look are written to whichever memo the memo list currently has selected. They should go to the memo that was actually loaded into the editor. If the list selection moves without a reload, one memo's text can overwrite another's. Saving must go to the memo being edited, whatever the list shows.

Right now StoreMemo reads f.lbxMemoLocation->ItemIndex() to decide which TRptMemo receives memRptMemo's text and the placement fields. That ties the target to the list's current selection, not to what the editor holds. Any path that changes the list index without going through the click handler that loads a memo, including a programmatic SetItemIndex, makes the save land on the wrong memo. I'll keep a separate index on the form for the memo the editor holds, with -1 meaning none. StoreMemo will use it, and the existing bounds check against RptMemoCount stays. AssignScreenFields already clears the list with SetItemIndex(-1), so it must reset this index to -1 too, or a stale memo would be written after a reload. The list's click handler probably has to set the index when it loads a memo; that still needs a look.

The existing test sets the list index and then types into the editor. With this change it must also call lbxMemoLocationClick, so the editor really holds rmPgHdr before the text and fields are checked. A test should pin down two things: the loaded memo receives the text, and with no memo loaded no memo changes. I'm also adding a small EditModified helper that reports whether Sender is a TCustomEdit the user changed.